Two lines in this X11 helper, which finds a window by title and asks it to close, run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit the limit and leave the program's behaviour exactly as it is.

Two statements run past the column limit. One is the XQueryTree call inside find_titled, where the whole call, its six arguments and the `!= 0` test sit on one line. The other is in main, where event.xclient.data.l[0] is assigned the long-cast result of XInternAtom for "WM_DELETE_WINDOW". Nothing is wrong with what either line does. They only break the formatting rule. I am going to wrap them the way the formatter would. For the condition, the break goes before the trailing `0`. For the assignment, the right-hand side moves to a continuation line indented four spaces.

I considered simpler fixes, such as storing the XQueryTree result in a local or hoisting the atom into a variable. I am not doing that, because it changes the structure and the goal is formatting only. The recursion, the `found == 0` loop guard and the ClientMessage fields all stay the same. The one check needed is that the formatter now reports this file clean. Other files may need the same treatment, and that still needs a look.